The trust header now pulls in more of its own dependencies as keys start to rotate through a signed keyring, and the trust tests should confirm that this header compiles on its own. It should come first in the test file, ahead of the service header. Two spots in the same test, a table entry and an expected log message, are also wrapped differently from what the formatter produces, and should be brought into line.

The trust test file includes ManifestService.h first and ManifestTrust.h second. Whatever the service header brings in can therefore hide a missing include in the trust header. That header is gaining a dependency on the keyring type and on std::optional, so I want it included first, where it has to compile with nothing before it. I'm not splitting out a separate compile check because this file is already the natural home for the trust header. Reordering two lines is enough, and the service header still follows for the tests that drive ManifestService. If the formatter's include sorting would move them back, that needs a look, but probably the main-header rule keeps the tested header on top.

While here, I'm rewrapping two lines to match the formatter, with no change in behaviour. One is the case named "a time far in the future (milliseconds)": its writer lambda moves onto the next line beside "is damaged". The other is the expected log text. It is still "[HUB][MANIFEST][WARN] cached manifest not trusted: manifest-trust.json " plus the problem, followed by "\n[HUB][MANIFEST] source=bundled products=1", only broken at a different point. I'll check that the concatenated strings stay identical and that no case's problem text changes. No new test is needed: the existing ACacheIsBelievedOnlyBesideARecordInOrder cases should build and pass exactly as before.